Value checking repeats work for every single value. Each value's syntax OID is parsed again, and a DN's attribute values are checked through a path that looks up the syntax again. Imports check values by the hundred thousand, so this cost adds up. Checks should use the syntax worked out once per attribute type. Every verdict and repair must stay exactly as it is today.

In this internal header, IsPrintableChar is only declared. Its table, kPrintableChars, sits in the implementation file behind an out-of-line call, even though telephone numbers hit it per character. StandardSyntaxNumber is file-local there, and CheckValue(syntaxOid, value) runs it on every call. RefusedAva, in the DN checks, checks each RDN value through CheckValue(type->syntax, ...), so that OID is parsed again for every AVA.

I plan to make the table and IsPrintableChar inline in this header, so the compiler can inline the lookup into the per-character loops. I will split the switch out into CheckStandardSyntax(number, value), declared here for the syntax sources only. The DN code can then call it with type->syntaxNumber, and the new CheckValue overload can take an AttributeType. StandardSyntaxNumber becomes public so the schema can store each type's number once. I am not adding a per-OID cache, because precomputing the number per type is simpler and does no lookup per value. Number 0 must still mean "fits".

Tests should check the per-type overload, including inherited syntaxes such as cn and givenName. They should also cover the edges of StandardSyntaxNumber: a bare arc, three digits, a non-digit, the wrong arc, and an empty string.